Expression elements are recalculated without any limit on the work they do, so a file with many costly calculations can stall an operation even when the rest of the recalculation is capped. Calculations should spend the operation's shared work budget, but any expression a user types must still always evaluate.

Today recalcExpressionElement only sets up an EvalContext (angle unit and caller) and calls recalcExpression. Nothing counts the words it evaluates. Elsewhere, recalcElement, sampling and iteration copies are starting to draw on a per-operation budget held in the document's work field. That leaves expression evaluation as an unmetered path that a hostile or very large file could lean on. My plan is to give the context a pointer to a word count and start it at the operation's remaining work, found with workLeft. The evaluator probably decrements that count and stops when it runs out. Afterwards I charge the document for the words actually used, the starting allowance minus what is left, through spendWork.

There is an edge case. If the operation has already spent its budget, a zero allowance would make every later calculation fail, including a short formula the user typed. So I take the larger of workLeft and a floor, LeastEvaluationWork, in the same way sampling keeps LeastSamplingWork. Because of that floor, one evaluation can charge more than what was left, so spendWork has to handle the budget going past zero; I still need to confirm it does. Tests should check two things: a simple expression still evaluates once the operation's budget is exhausted, and a costly one reduces workLeft by the words it used.